Adding files to an archive writes each entry's local header before the entry's data, then seeks back and rewrites it once the sizes and CRC are known. For archives with many small files, that seek and the flush it forces cost a great deal. When an entry's data is fully known before its first byte goes out, its header should be written once, with the real values. The archive bytes and the printed output must stay identical to what the write-then-rewrite path produces, across all compression levels and line-end options.

Today the compressor puts out the local header first and patches it later through a seek. In the file that changes with this one, the per-entry job state and `output_stays_seekable` show the cost. Seekability is tested once per stream and part because the test itself flushes, and the rewrite still seeks per entry. My plan is to let the header wait. The job records `header_pending`, and any data already in hand (`held`, `held_length`). Every data write first calls `header_before_data`, so the header still precedes the data whenever data is produced. If the entry finishes first, the header is written once, with the final method, sizes and CRC. Because the header can now be written late, its failure can no longer be reported at the top. `write_first_header` throws `HeaderNotWritten` with the writer's code, and `compress_entry` returns that code. The encryption header and the `tempzn` accounting move with it.

There is also an edge at the very start of the output. `output_is_seekable` steps back over a byte, but at offset 0 there is none. There I ask only whether the stream can be positioned at all.

The risk is silent divergence, so the test should prove byte equality against the old path. Setting `compress_seams.seek_output` to a plain `fseeko` wrapper keeps every header in place and rewritten. Running the same command with and without it should give equal archives and equal text. The input set covers a small text file, incompressible noise, an empty file, a medium file, a 16383-byte file, CRLF text and a directory, under the options `-9`, `-0`, `-ll` and `-1 -l`. The test also checks that all seven entries parse.